When the data folder's path contains a character that CP932 cannot encode, or one that comes back from CP932 as a different character, the settings file stores an empty line. The next start then forgets the folder entirely. It should instead remember the nearest folder above it that CP932 can hold.

Today WriteSettingsFile writes DataDir through EncodePath. EncodePath converts the path with Utf8ToCp932 and returns an empty string whenever any character is replaced. A path like "/data/斜面/josé/" therefore loses all of it, including the representable "/data/斜面/" part, and the user is sent back to a blank folder. The wave dash is trickier: it converts, but reads back as another character. A check on the replaced count alone probably misses it, so I want a round-trip test. I'll rely on CanHoldInCp932, which is declared as true only when the text goes to CP932 and back unchanged.

The plan is EncodeDataFolder. While the folder is non-empty and cannot be held, it steps up with a ParentFolder helper that strips trailing slashes before calling FolderOf. The result then goes through EncodePath, so the length cut still applies. Recent files keep the empty-line behaviour, since they are already kept out of the list, and the header comment needs updating to say so.

The test should write and read back several cases. A deep bad name should give the first good ancestor. "/josé/" should give "/". The wave dash should fall back to "/data/". A fully representable folder should stay as it is.